Card objects currently keep two geometries: the card's zoom-1 box, which files hold, and a rounded copy shown at the current zoom. Every zoom step converts between them, text labels fit themselves again in a scaled font, and objects placed or edited on a zoomed panel need special handling. This is fragile: rounding and non-linear font metrics let the shown box drift from the card. Objects should hold one geometry, in card pixels as files store it, and a view's zoom should only scale what is painted. Zooming must never move or resize an object.

Today the graphic control keeps trueBounds_ as the zoom-1 truth and bounds_ as what is shown at zoom_. SetBounds turns a shown rectangle back into stored values with storedFor, which divides by the zoom and rounds, keeping an old stored value only when that coordinate did not change. It also records placedZoom_, placedShown_ and placedTrue_, so that returning to the same zoom restores the exact box the user placed. SetZoom rebuilds the shown box from the truth and then calls BoundsChanged with zoomFitting_ set. AssignZoom re-derives the truth from a box placed on a zoomed panel. FitBox runs the fit callback twice, once at zoom 1 against the stored size and once at the current zoom under ZoomDisplayFit. Painting sets the font with font_.ToQFont(zoom_), and the multi-line label builds its own scaled font by truncating size times zoom.

All of this exists because zoom is applied to object geometry instead of to the painter. Scaled text metrics do not grow linearly, so a label fitted at zoom 1 does not fit its scaled box. That forces the display-only fit path, the showAllLines calls, and the placed-box cache that hides rounding. Each fix adds another piece of state, and there are still ways for shown and stored to disagree.

I want the object's Left, Top, Width and Height to be card pixels, the same numbers the file holds, and the view to scale its painter by the zoom. I could keep refining the round-trip and the placed cache, but that only treats the symptoms. Once geometry is zoom-free, zoom_, trueBounds_, the placed fields, zoomFitting_, ZoomDisplayFit, SetZoom, AssignZoom and the Stored accessors have no job. SetBounds then just bounds the values and shows them. SetBox takes over from SetStoredBounds as the way a file, undo or the object itself sets the box. The properties read and write Left/Top/Width/Height through SetBoxLeft and its siblings, which still pass values through BoundedRect so damaged files cannot overflow a QRect. FitBox calls the fit once with the current size, and the callback loses its zoom argument. Painting uses font_.ToQFont() unscaled. INT_MIN has no remaining use, so climits goes.

Some edge cases need care. SetBounds no longer returns early itself when the rectangle is unchanged. I expect showBounds to handle that, and it needs to, because TQImage's BoundsChanged calls SetBox with the picture size and must not loop. I still need to check that. The header describes SetBox as skipping the kind's reaction to a user-given box, so I need to confirm that showBounds and the loading flag give that distinction.

Other code has to follow. The multi-line label replaces ZoomedFont and FontAtZoom with an unscaled ShownFont and fits against Width in FitToLines. TQImage uses Left/Top/Width/Height and SetBox. Every caller of Zoom, SetZoom, AssignZoom, StoredBounds and the two-argument FitBox callback elsewhere needs updating. The view has to apply the zoom to its painter, and it probably has to map mouse points back to card pixels before HitTest and dragging. That needs a look.

Tests should pin down four things. Zooming in and out leaves all four coordinates exactly as they were. Saving while zoomed writes the same values as saving at zoom 1. FitBox invokes its callback once with the current box size. A fitted label's box does not change with zoom. The property setters should also still clamp out-of-range file values.